Saving and loading a patch file keeps only each box's text and its saved attributes. pattr and autopattr lose their stored values unless something outside goes through dedicated control calls that only know those two classes. Any class should be able to keep its own state in its box's entry in the file and get it back when the patch opens. It should also be able to act once the whole patch is made and wired.

Today the pattr state in a patch goes through special control entry points: simhost_pattr_saved, simhost_pattr_restore, simhost_pattr_store and simhost_pattr_value. They branch on as_pattr versus autopattr_is and reach into the autopattr's value map through autopattr_values. So the file code has to know these two classes by name, and no other class can keep anything. I want a per-class set of three optional callbacks in this header, registered from setup. read gets the box's JSON entry right after the object is made, before any cords, and returning false refuses the file. loaded runs after everything is made and wired, in creation order. save adds to the box entry, which still holds what the last opened file said of it. Declaring this here needs only json_fwd.hpp, and the implementation files pull in the full header.

Atoms cannot hold dictionaries or nested lists, so atoms_from refuses those, and save must carry through any saved values it could not read. autopattr does this for values that are not arrays or that hold a dictionary or nested list, and pattr's "restore" just gets overwritten. Once this is in, the old control calls and autopattr_values go. Tests should save and reopen a patch with pattr and autopattr. The value should come back only after the patch has loaded and only with autorestore on, ints and floats should keep their types, and a nested value in autopattr's restore should survive a save.